Engine::load rejects any model package whose workflow is more than a single autoregressive decoder. It returns an error saying the build has no workflow runtime. Multi-component workflow packages should load into a working Engine instead of failing, so those models can actually run.

Right now Engine::load resolves the flavor with load::resolve_engine_flavor and builds the ORT session config. When flavor.single_model is false, it returns load::workflow_engine_unavailable(model_dir). That error tells the user to declare the decoder as the only ONNX component with the vantro.autoregressive-decode contract. The cause is simply that no workflow loading path is wired in. I want a dedicated workflow loader in the load namespace that fills the same State the single-model path uses. I'll move the State allocation above the branch so both paths share it. The workflow branch then passes the State, model_dir, the moved config and session_config, and returns an Engine. The single-model call stays as it is. It still takes the session config by move and uses flavor.reading, which the workflow branch doesn't need.

Once nothing calls workflow_engine_unavailable, I delete its declaration and definition rather than leave dead code. I'll also check for any other callers. The workflow branch returns right after loading, so config and session_config are never touched again after being moved or shared. A test should load a multi-component workflow package and get an Engine rather than the old refusal. Single-model packages should still load exactly as before.